spline_value quietly accepts a single point and returns y[0] instead of refusing. The other spline routines reject fewer than two points. It should behave the same way, reporting that at least two points are needed and returning zero, so that a degenerate spline is never taken as valid.

Right now spline_value clamps n to zero or more and refuses n < 1 only together with the array-size check, using the "fewer values than the number of points" message. For n == 1 it returns y[0]. So a caller that passes a one-point spline gets a plausible number and no report. The intended contract, and the one the companion routines apply, is that a spline needs two points.

I'll put an explicit n < 2 guard first. It reports "MATHS@SPLINE_VALUE: at least two points are needed" and returns 0.0f. After that guard n is positive, so the max-with-zero clamp can go, and the cast to size_t can be direct. The array-size check stays for n of 2 or more, and the n == 1 shortcut goes. A test should loop over n of 1, 0 and -1. For each it should expect a zero return (not y[0]), error code 1 and that exact message, and it should check that the error flag stays unset.